Searches over the history are slow because they run as statements against the file, and every reading the session answers (newest issue, default start issue, draws in a range, the proposed issue, the pattern record) walks a snapshot recordset that has to be reopened after each change. I want searches and these readings answered from the draws held in memory. A search must still leave its marks in Lishi and its tally in Carcu exactly as before, so other SQLite tools keep finding them. A file holding a non-numeric value must still open, but searches on it must fail and say why.

Today HistorySession keeps a table recordset plus a snapshot opened on kHistoryQuery, and a snapshot_stale_ flag that every mutating command sets so that Snapshot() reopens it lazily. NewestIssue, DefaultStartIssue, ReadProposedIssue and PatternRecord all move that snapshot around, and DrawsInRange issues its own COUNT(*) query with BETWEEN. RunPositionSearch and RunCombinationSearch hand the database to the statement-based searches. The in-memory evaluator over the history draws already exists, so the session can hold an evaluator built from the draws once and answer everything from it.

I replace the snapshot with the evaluator. A single ReadDraws reads the history draws, keeps the read status in draws_status_, and always builds an evaluator, even when the status is a failure, because the issues are still usable and the only thing that must refuse is a search. Open calls it after opening the table and only logs a warning on failure, so a file with a non-numeric value still opens. Reload returns the failure instead, and it now fills the preceding-draw memory from the last two entries of the draws rather than stepping the snapshot backwards. A draws() accessor returns a static empty set when no evaluator exists, so the readings stay defined after CloseAll, which now resets the evaluator along with the table.

Every mutating command (AppendDraw, Import, RebuildFromScratchFile, DeleteNewest, Clear, UpdateOnline) passes its status through a helper that updates data_version_, rereads the draws and returns the command's own status unchanged. Updating the data version here keeps the session's own commits from later looking like changes made elsewhere, and any commit another program slipped in between is read along with it. In AppendDraw and Clear I scope the transaction in its own block so it has ended before the draws are reread. The lists of the draw before, in AppendDraw, now come from the newest in-memory values.

The readings become plain lookups. DrawsInRange takes upper_bound of end minus lower_bound of start over the issues, and gives 0 when start is greater than end. That only works if the issues are in ascending order, which the reader probably guarantees; I still need to confirm that. PatternRecord uses an index of size minus one, minus look_back minus one for the earlier basis (clamped at zero), and returns NotFound when the index is negative. ReadProposedIssue takes newest_proposed from the draws. HistoryRows and StoredDraws still read from the file, but through a narrower query of the issue and the number columns. DeleteNewest keeps its updatable kHistoryQuery recordset.

Both searches go through one RunSearch. It begins a transaction first so that no other program can commit while the marks are being written row by row. It then calls ChangedElsewhere so that anything committed earlier is read in. It fails with draws_status_ if the draws could not be read, runs the in-memory search that writes the marks and tally, commits, and only then moves the result out. An alternative is to read the draws fresh on every search, but that discards the gain, and reading without the transaction would let the marks disagree with the file.

The evaluator test should compare more than the result. After each random search it should check that the matched draws, the ranking and every Lishi and Carcu value in the file equal what the statements leave in a copy, across offsets, pools and k, with the searches run one after another on the same file. Session tests should pin that the readings follow appends and deletions, that a non-numeric file opens but its searches fail, and that a change made by another program is picked up before a search.